The captions beside the result labels, such as "Pourcentage :", "PERFORMANCE :", "NOUVEL ELO :" and the FIDE and bonus/malus variants, are fixed French strings in the rating-system code. When the interface is shown in another language, these captions stay in French while the rest of the window is translated. Each system's captions should follow the shown language, with the same choice of which labels are visible as today.

Today resultCaptions returns string literals straight into the ResultCaptions struct for each RatingSystem. Elo and Injes share the "Pourcentage :" and "PERFORMANCE :" captions. The two FIDE variants share one set. Perf leaves the performance caption empty. The struct fields are std::string_view. Other parts of the project are moving their shown text to TAVOLIN_TEXT, with a context name and the French source text: the average caption in the header, the history texts, and the calculation explanations. These captions need the same treatment so the translation tooling picks them up.

I'll wrap each literal in TAVOLIN_TEXT with the "RatingSystem" context, matching kAverageCaption, and take .text() so the fields stay string_views. That means .text() has to hand back a view that lives long enough, and I still need to check that ShownText guarantees this rather than returning a temporary. The empty performance caption for Perf stays a plain "" because an empty string means "hidden" and should not be translated. The two boolean flags in each case stay as they are. Repeated sources like "PERFORMANCE :" are one catalogue entry per context, which is fine. A test should check that each system still yields the French captions under the default language, that Perf keeps an empty performance caption, and that switching the language changes them.